Two member functions of CStaticContext, the readers that compile an instruction's expression or pattern attribute, are defined in the compiler source rather than with the rest of the static context. They should live with the static context, and must behave exactly as before.

Today this file defines CStaticContext::CompileExpressionAttribute and CompilePatternAttribute after the free CompilePattern function. Each looks up the attribute through FindRequiredAttribute, compiles its value, and otherwise falls back to defaultText or returns nullptr. The pattern reader also rejects a value that calls current() by throwing ErrorInvalidAttributeValue with the attribute name and value. The comment explains they were put here so the static context needs nothing of the compilers. That arrangement splits one class across files and hides part of its behaviour in an unrelated place, so I am taking both definitions out of this file. The free CompileExpression and CompilePattern stay here.

The definitions have to be re-added wherever the static context is defined, probably alongside FindRequiredAttribute. That file then has to see the compiler declarations and Xpath::WritesCallOf. It is worth a look for any build or link dependency that relied on this file supplying them. Keeping behaviour identical is the point. Tests should pin down four cases: a missing optional attribute with and without a default, a missing required attribute, and a pattern attribute containing current() still raising the invalid-attribute-value error.